The settings-window tests have two weaknesses. In the first-start test (the `/SET` run), the window closes only after every check has passed. If a check fails early, the window stays open and the modal loop hangs until the test's time limit, so the real failure is hidden behind a timeout. The tests also spell table field names such as "KDXFile", "SavePath", "KDXFilePath" and "EmailShow" as bare strings. A renamed or mistyped field then surfaces only at run time. Every settings test should report its failure promptly, and field names should come from the shared schema.

Most tests here already go through InSettings. It schedules a zero-delay timer that runs the checks, clicks "Storno" (Button2) if frmNastaveni is still visible, and then calls OpenSettings, which shows the window modally. Because the close happens after `inside` returns, a QVERIFY or QCOMPARE that bails out of `inside` still leads to the close, and the modal loop ends. firstStartWithNoFiles does not use this. It needs the window to open through run.Start({"/SET"}) rather than OpenSettings, so it has its own QTimer::singleShot with `w.Button2->click()` as the last statement. Any failed check before that line returns from the lambda with the window still modal, and the test then sits until the harness kills it.

The fix is to make the existing helper cover this case instead of copying its close-on-exit logic into the test. I'll generalise InSettings into WhileSettingsShown, which takes the checks and a callable that shows the window. InSettings then becomes a one-line wrapper passing OpenSettings, so its callers don't change. firstStartWithNoFiles passes a lambda that calls run.Start({"/SET"}) and drops its own Button2 click, since the helper closes the window whenever it is still visible. I'll rewrite the comment to say why the close lives outside `inside`: early returns from failed checks must still close the window. Otherwise someone might later move the close back inside.

I considered a scope guard inside the test lambda that clicks Storno on destruction. It would work, but every test that opens the window some other way would need the same trick. Passing the "show" step as a parameter keeps one place that knows how to close the window. The `checked` flag stays, so if the timer never fires, the test still fails on QVERIFY(checked) rather than passing silently.

One edge case: a test whose checks close the window themselves, for example by accepting it. The isVisible guard already handles that by not clicking a second time, and the generalised helper keeps the guard. The assertions after the run, on the single request recorded by `run`, stay where they are. They run after the modal loop returns, which now happens on failure too.

The second part is the field names. The application code, the test support that writes import and export tables, and the demo builder all move to the constants in kdx/memtable/Schemas.h (fields::kNazev, kKDXFile, kSavePath and so on). This file should follow, so I'll include that header. I'll use kdx::fields:: fully qualified at each FieldByName call, because the test code probably isn't inside namespace kdx. I'll leave kImportHeader and kExportHeader as literal strings. They describe the exported file's header text as a whole, and spelling them out checks that format rather than restating the constants.

As for testing, the change mostly hardens the tests themselves. firstStartWithNoFiles should still see the window visible and modal on page 0 with an empty grid, set `checked`, and record exactly one request, as it does now. To confirm the hang is gone, I can briefly break one of its checks and watch the failure report promptly instead of timing out. The FieldByName assertions on SavePath, KDXFilePath, KDXFile and EmailShow must keep passing unchanged, which confirms the constants match the names the tables really use.